When the panel writes a bind into one of the player's console files, nothing records what the file held before. The player has no way back if the write was unwanted. Each successful write should be reported with enough detail to restore the earlier file. The report should also say whether the bind was added or a file was rewritten.

Today `writeBindAskingFirst` asks the player, then calls `binds::carryOut` on the plan's write. If that fails it emits `problem`, and either way it updates the key. When the write succeeds, nothing leaves the panel. The plan's write already carries what a journal needs: the path, whether the file existed, the bytes read before, the new bytes, and whether the change was append-only. So I want the panel to emit a new `fileWritten` signal carrying a `binds::FileChange` built from those fields. I add a short description that distinguishes "added the bind of" a key from "wrote the bind of" it, and stamp it with `QDateTime::currentDateTime()`.

I emit only on success, so a failed write never shows up as undoable. I keep the existing `problem` path and the `updateKeyNow` call as they are. The listener that keeps the journal, and the restore path that probably uses `saveWhole`, live elsewhere and still need a look. A test should check that a successful write emits exactly one change with the read bytes as they were, and that a failed write emits none.